The sources no longer match the project's formatting style. Across several files, including this CLAP test host, some lines run past the column limit. Some closing namespace comments have one space before the comment instead of two. Some lambdas and expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree changes files that nobody has edited, which clutters reviews and hides real changes. The wanted outcome is that the whole tree already matches the formatter's output, with no change to behaviour.

The test host file has three things the formatter would rewrite. First, both anonymous-namespace and outer-namespace closing comments use a single space before the double slash, but the style wants two. Second, the timer-support table is built by putting its lambdas on a new indented line after the declaration's opening brace. The formatter instead keeps the first lambda on the declaration line and aligns the second lambda under it. Third, the `static_cast` of `get_extension`'s result in `fire_timers` is one line that runs past the column limit.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The other files in the tree show the same drift. The presenter's error string, the compositor's include order and long lines, and the text-field tests all need the same treatment. So the right fix is to run the configured formatter across the tree. Hand-tweaking only the lines that look wrong would leave the same drift to come back on the next format run. It also means accepting the formatter's layout where I might prefer another one, such as the deeply indented timer lambdas, rather than fencing them off with clang-format off markers.

The edge cases are in what must not move. Inside the lambdas the logic stays the same. The register callback still refuses when `accept_timer` is false or `id` is null, and it still hands out `next_timer_++`. The unregister callback still erases matching timers, still logs the id in `unregistered`, and still reports whether the size changed. Splitting the `erase_if` call across two lines is purely cosmetic. Where the formatter reorders includes, as it does in the compositor, I should confirm that no header depends on being included after another one. That should hold for the local "fade.hpp" and "index_fault.hpp".

No new test is needed, because behaviour does not change. The existing suites, especially the timer tests that drive `fire_timers` and the text-field cases, should pass unchanged. Running the formatter a second time over the tree should then produce no further changes.